The round-trip test that appends every column kind in one transaction spells out a twelve-column table inline. Other tests will want the same every-kind table, and copying that long literal around invites the copies to drift apart. The table should be defined once in the shared test helpers and reused wherever it is needed.

Right now AppendRoundTripsEveryKindInOneTransaction builds its table by hand inside the createDatabase call. The table is named "kinds" and has twelve columns: b, u8, i16, i32, money, f, d, t, bin, txt, ole and memo. Only bin (20) and txt (10) give an explicit size. I want the table in the shared test helper header, next to typesOf, as an inline function that returns a jet::TableSpec. That means the header has to include jet/create.h. I'll build the columns from two parallel arrays, kinds and names, in a loop. That is shorter than a long braced literal and makes adding a kind a one-line edit.

The catch is sizing. The loop gives every column a length: 20 for Binary and 10 for all the others. The old literal gave sizes only to bin and txt. The fixed-width kinds, OLE and Memo probably ignore the size, but I still need to check that createDatabase does not reject it or store it. After that, the test's call becomes createDatabase(file, {jet_test::everyKindTable()}). The existing round-trip test, with its oracles, should stay green with no changes, and that is enough to confirm the two schemas match.